Form files that use a memo, list box, combo box, check box, radio button or group box cannot be loaded today. The standard-controls registration only knows TButton, TEdit and TLabel, so the streaming system cannot resolve any other standard control class by name. We want all of them to be creatable from a form file: TEdit, TMemo, TListBox, TComboBox, TCheckBox, TRadioButton and TGroupBox, alongside TButton and TLabel. Ordinary dialogs need these controls, and they should work without every application registering them by hand. Existing forms with buttons, edits and labels must keep loading and behaving as they do now.

The only registration point for standard controls is RegisterStdCtrlsClasses, which calls RegisterClasses<TButton, TEdit, TLabel>(). Streaming resolves classes through that registry, so a form naming TMemo or TCheckBox has nowhere to go. The fix is to extend that one call to cover the whole family. Registering them somewhere else, or lazily, would split the standard controls across two mechanisms for no gain.

This file also holds the full TCustomEdit implementation. The constructor sets csFixedHeight, a 121 by 21 default size, FTabStop, and clWindow instead of the parent colour. CreateParams superclasses "EDIT" with ES_AUTOHSCROLL | ES_AUTOVSCROLL and WS_EX_CLIENTEDGE. CreateWnd and SetMaxLength send EM_LIMITTEXT, with negative lengths clamped to 0. WndProc turns CN_COMMAND/EN_CHANGE into Change, which fires OnChange. The file also carries the published blocks for TCustomEdit (MaxLength, OnChange) and for TEdit, which inherits everything. A memo shares almost all of this with the edit, differing mainly in window styles. The list box, combo box, buttons and group box are a separate batch of native controls. I plan to take the edit family out of this file and give it, together with the new controls, a home of its own. Keeping TCustomEdit here while TMemo lives next to it elsewhere would spread one hierarchy across two places. Its implementation and published metadata must then exist exactly once, in the new location, or the KV_BEGIN_PUBLISHED blocks would collide.

Several things need checking alongside this. The headers must declare every newly registered class, or the template call will not compile. TCustomLabel keeps using taLeftJustify. The alignment enum now sits in the controls header next to the new right-to-left support and GetControlsAlignment, probably so check boxes can override it. The label's published Alignment should still resolve through that header. TButton and TLabel stay as they are in this file.

The edit must keep its current behaviour after the move. It needs the same default size and colour, the MaxLength clamp, and OnChange firing on EN_CHANGE. It also must not pick up memo-only styles. A test should stream a form containing one of each registered class and confirm each is created with the expected type. It should also load an existing form with an edit and check that MaxLength and OnChange still round-trip, and that typing raises OnChange exactly once per change. Finally, a TEdit's MaxLength set before and after its window exists should both reach EM_LIMITTEXT.